Input is currently read through whatever mode the stream was opened in, so the Windows line-end rules apply only when the program runs on Windows with a text-mode stream. That behaviour cannot be checked anywhere else, and results may depend on the platform's runtime. We want to open the input as binary and still get exactly what a Windows text stream gives: a CR followed by LF dropped, and a 1A byte ending the text. The result must be the same for any block size.

Today `text_input` only holds a stream and asks it for whole blocks. `refill` freads into `data + read_at`, sets `end` from the count, and ends the input on ferror, a zero count or feof. Any translation happens inside the C runtime's text mode, which the engine never sees. I want a choice on `make_text_input`: take the bytes as they are, or translate them as text. The default stays as they are, so existing callers are unaffected. The alternative of relying on text mode, as the current comment suggests, ties the behaviour to the platform. The translation itself probably belongs with the other line-end code, as a pass over each read that reports a new length and whether a 1A was met.

The hard edge is a CR as the last byte of a read. Whether it goes depends on the first byte of the next read. So I hold it back in a `cr_held` flag instead of putting it in data. If the next read does not start with LF, the CR goes back in: the unread bytes move down by one and the CR sits just before `read_at`. That needs one spare byte before the read point, so the reserve computed in `make_text_input` has to grow. If the input ends or a 1A stops it, a trailing CR is not held and simply stays. A failed read should still end the input and be reported to the sink, after the translation runs.

The output side needs the matching change: the sink should write each LF as CR LF to a binary stream. The test harness should run both modes. Tests should check block sizes down to 1 so that a CR falls on every boundary, along with 1A bytes and CRs at the very end. The results should agree with a reference that reads and stores the file as text.